The columns benchmark compares exporting 1000 column-form questions to PDF against a bare "floor" that draws the same content straight onto a QPdfWriter. Today the floor leaves out each question's number, which the real sheet prints beside every form. The floor should draw that number too, so the comparison is fair and the measured overhead is not inflated.

In export_bare, each form's cell gets a rectangle at left − 40, 240 wide and row tall. Then each prepared Line is drawn right-aligned at its column. The real export also prints the question's number in the 40-unit strip left of the form, so the floor does less text work than the thing it is compared with. The fix is one more drawText per form: a box at left − 40, top, 40 wide and one line tall, centred, holding f % question_count + 1. The modulo keeps the numbering restarting at 1 on the answer pages, which reuse the same forms after the questions.

The number is built with QString::number inside the timed loop rather than in a prepared list. That adds a small allocation, but it is cheap next to shaping, and probably the real export does it the same way. The header comment has to say the floor now includes the question's number. There is nothing to test beyond running the bench by hand and checking that each cell shows its number at the top left, and that answer pages start again at 1.